The work-screen tests fire menu and toolbar commands by hand-building WM_COMMAND messages with MAKEWPARAM at every call site. One suite even keeps its own private helper for this. The result is noisy, repetitive test code, and each file spells the same thing a little differently. I want one shared, readable way for tests to issue a command to a screen, used the same way in every work-screen test file.

In the busy-load test, the "column fill" case and the scale-write test fire commands 32792 and 32773 by calling m_screen->SendMessage(WM_COMMAND, MAKEWPARAM(id, 0), 0) directly. The fill and switch suites do the same thing for 32792 and 1043. The serial suite keeps its own Command(int id) member that wraps the same call. I'll add a small shared helper in the tests' support area, tests/support/command.h, that takes the screen and the id. Each of these files includes that header, and every raw SendMessage becomes Command(*m_screen, id). In this file that covers the one column-fill call and both Communication Setup calls. Nothing about behaviour changes: the same message goes to the same window, so the busy-text and empty-record expectations should hold exactly as they do now.

I keep a bare command only where a user really has no button to press, such as menu ids like 32792 and 32773 or a button the form keeps hidden. The serial suite's ids 1009, 1002 and 1001 are visible buttons, so there I'll drop its private helper and go through ClickControl, which tests the real click path. I still need to confirm those buttons are enabled when clicked. The tests should still pin down that the commands are refused while the load runs and that nothing reaches the scale.